With Fractions turned on, results print as fractions, but the workspace list looks the same whether or not a name holds an exact value. Users can't tell which names will show as fractions. When Fractions is on, the list should mark those names.

Today TWorkspacePanel::Refresh rebuilds the list from FWorkspace.Names(). It builds each item's text with Language::TWorkspace::Entry(name, value), keeps the name in Qt::UserRole, and reselects the previous item. Nothing in it depends on the Fractions setting, so an exact value and a plain one look alike. The panel doesn't know about Fractions, so I'll give it a bool FMarkExact, default false, and a public SetMarkExact(bool). The setter stores the flag and calls Refresh right away, so toggling Fractions updates the list at once. Refresh passes the flag to Entry as a third argument. That keeps the formatting of an entry in the language layer instead of adding a marker string in the widget.

Entry needs a third parameter, and it must mark only values that are exact. Whoever owns the Fractions toggle has to call SetMarkExact, and I'll need to track that caller down. The selection lookup uses UserRole, not the display text, so a marked entry still reselects correctly. A test should check three things. The entry text changes only when the flag is on and the value is exact. Turning the flag on and off restores the plain text. The selection survives the refresh.